The VantrelPins class, which models the adapter's output pins, names its methods in lowerCamelCase: configure, apply, capture, mask, digest and so on. Its neighbours, the simulated FTDI devices, are moving to UpperCamelCase method names, and so is TargetBus, whose PGD query is now PgdLevel. The pin model should follow, so that the mocks read the same from end to end and callers need not switch conventions halfway through an expression. Every public and private method should be renamed, with no change to what any of them does.

VantrelPins holds the bit mode and mask, the output latch, and counters for supply changes, bytes out and marked bytes. It also keeps two FNV-1a digests: one over every applied byte, and one over changes only. Each mutator (configure, setPresent, reset, apply) ends by calling the private push, which builds an AdapterDrive and hands it to the TargetBus. The two device mocks forward their observation accessors straight to pins_, for example pins_.mask() and pins_.digest(), and the TargetBus query these methods use is now named PgdLevel. This class is the odd one out with its lowercase names.

I am renaming every member to UpperCamelCase and leaving the existing comments alone. The public methods become Configure, Apply, Capture, SetPresent and Reset, and the private push becomes Push. The accessors become Mask, Mode, Latch, Supply5V, SupplyChanges, BytesOut, MarkedBytes, Digest, ChangeDigest and Changes. Keeping the old names as aliases next to the new ones would leave two spellings of the same call, so I am not doing that. The rename has to be complete.

Beyond this header, the definitions in the implementation file need the new names, and so do the internal calls to Push and the call to bus_.PgdLevel. The forwarding accessors in both device mocks change with it, as in pins_.Mask() and pins_.Latch(). Any other callers in the mocks, such as the write path calling Apply or the plug logic calling SetPresent and Reset, probably need the same update. I will search for them instead of assuming they are covered. Since no behaviour changes, a clean build plus the existing tests is the real check. Pin digests, change counts and supply-change counts should come out identical for the same runs, which confirms the renamed methods still do what they did.